The INI reader treats only LF as a line break. A file that uses lone CRs reads as one long line, so its sections and keys are never found, while Windows treats a lone CR as a line end. GetPrivateProfileSectionA also has nothing to build its output from: it needs the entries of a section, plus the non-blank, non-comment lines without '=', the way the system lists them.

Today Parse splits the text at each '\n' and drops one trailing '\r' from each line, so CR LF works but a lone CR stays inside the line. With "[One]\rA=1\r..." the header and its keys run together into one line, and lookups fail. I want to split on whichever of CR or LF comes first. When the break is a CR directly followed by an LF, the LF is consumed too, so CR LF still counts as one break and leaves no empty line behind. The '\r' is then never inside the line text, so the pop_back is no longer needed. Checking that pos is below text.size() keeps a CR at the very end of the file safe. The line-ending detection for new lines is a separate question and I leave it alone.

For GetPrivateProfileSectionA I need a per-section listing. It walks from the first section of that name to its end. Each entry is rebuilt as name=value, so the blanks around both go. Every other line is kept trimmed unless it is blank or starts with ';'. The header comment should say that loose lines are only ignored for lookups. Tests should pin lone-CR parsing, the case-insensitive lookups after it, and the section listing including "loose line" along with the buffer-cutting sizes.